Writing an integer to the output is slower than it needs to be. put_int formats the digits into a small local buffer and then copies them into the cursor. Integers are probably among the most common values written, so that extra copy shows up in the cost of every number. The output should be exactly the same as today for every 64-bit value, including zero, negatives and the most negative value. The digits should go straight into the output, with no scratch copy. This matters because integer formatting sits on the hot path.

Today put_int makes a 21-byte local array and points at its end. It calls digits_before to write the digits of the magnitude backwards from there, prepends '-' for negatives, and then appends the whole span to the Cursor. The magnitude is computed by negating as unsigned, so INT64_MIN keeps its digits. The cost I want to remove is the buffer round-trip: the digits are written once, then moved a second time by append.

To write directly into the cursor from the last digit backwards, I need the digit count up front. The code itself suggests one option: format into the buffer as now and keep the copy. That is exactly what I am avoiding. Another is a loop of comparisons against the powers of ten. Instead I take the bit length from __builtin_clzll and multiply by 1233 >> 12, which approximates log10(2). That gives a floor estimate of the count. One comparison against kPow10[t] then corrects it by at most one. Using u | 1 avoids clz of zero being undefined and makes zero count as one digit. For u at 2^63 the bit length is 64, so t is 19 and kPow10[19] is 10^19, which is in range. kPow10 currently sits in a later anonymous namespace block, below put_int, so I move its definition up near the digit pair table. The 5^k table's comment then refers back to it.

The sign is pushed with push_back before the digits. Then digits_before writes into out.at + n and the cursor advances by n. This relies on the cursor having room for n bytes at out.at without a check. append and push_back presumably reserve or grow, so I still need to look at how Cursor guarantees capacity and whether a reserve call belongs here. I also rely on digits_before writing exactly the count I computed, ending at the pointer given.

Tests should pin down the output for 0, 1, 9, 10 and every power of ten boundary (10^k - 1 and 10^k), for both signs. They should also cover INT64_MAX and INT64_MIN, and check that the cursor ends exactly after the last digit, with nothing written past it.